String literals across the codebase are written with the older QStringLiteral macro. We want them moved to the Qt 6 `u"..."_s` literal form so that every file follows one convention. This file's input-error message builder and its Cyrillic text should follow that convention too, with the resulting text unchanged.

Right now inputErrorText builds its message from three QStringLiteral pieces. It checks whether decimalSeparator() is a comma and picks the matching second half, which tells the user to use either a comma or a point. I want to express the same literals as u"..."_s. That needs `using namespace Qt::StringLiterals;` near the includes, at file scope beside the anonymous namespace that holds g_hook. The other choice would be QString::fromUtf8 or plain const char* conversions, but those give up the compile-time UTF-16 build that both QStringLiteral and _s offer. The Cyrillic text, the embedded "\n" escapes and the comma/point branch all stay the same.

The same conversion goes through the other sources, including the headers that hold inline QString constants. Each one gets its own using-directive. Putting that directive in headers is a small concern I accept for consistency. A test should check that inputErrorText returns the same string as before for both separator cases. Byte-identical Cyrillic output is what matters.